When the template workbook cannot be read, the export says so only once after each Run of the spreadsheet panel, and after that it stays silent whatever happens. If the user swaps in another template, or the same file breaks in a different way, the new fault is never reported, and the sheet is quietly written without a template. A fault should still be said once and not repeated at every export, but a different fault (another path or another reason) should be reported when it appears. A template whose sheet unpacks beyond the 64 MiB limit should also count as damaged.

Today `ReadTemplate` guards its popup with a single bool, `g_templateReported`. The first failure of `xlsx::ReadFirstSheet` sets it, and only `Run` clears it. Any later failure, even for another file or another reason, is swallowed. The existing test reflects this. It runs all its damaged cases within one recording, but only the "no zip" case is required to produce a message. The rest are allowed zero or one, because the flag is already set by then.

I want to remember what was last reported rather than whether anything was. I'll make `g_templateReported` a string holding the path and the reason joined by a newline. The popup shows when the current path and reason differ from it, and `Run` clears the string. I considered a set of every fault seen since `Run`, but the requirement is "said once, until another one". Comparing with the last report covers that and is simpler. One consequence is that faults alternating A, B, A report A again, and I accept that. The doc comment on `ExportWorkbook` in the header needs the same rewording: each fault once after each Run, not one report in total.

The test has to pin down the new rule. I'll order the cases so each one's fault differs from the one before it, and clear the responder before exporting. Two exports per case must each write the expected sheet and produce exactly one message in total. That message must name the template's path and carry the "cannot be read" text. Each case should also call `ReadFirstSheet` directly and expect `kDamaged` with a non-empty reason, so every case really fails at the source. I'll add a well-formed workbook whose sheet unpacks past 64 MiB. The reader must refuse it as damaged rather than load it into memory, and whether it already does still needs a look.